Today the only ways to open a grid cell's related-parameters detail screen are F1 and a right click. Nothing in the menus leads there, so users who don't know those shortcuts never find it. A menu entry should open the detail for the selected cell. If no page or cell is loaded yet, it should say so instead of doing nothing.

The menu table in buildMenus lists entries such as "ParametersList", each a name, a text-table index and a CMainFrame command handler. I'll append a "&Related parameters...\tF1" entry bound to a new commandDetail. Its text index is 0, probably meaning no translated text. The "\tF1" in the label shows the shortcut that already exists. openCell(row, column, detail, typed) already handles the detail case, so the handler just calls it with m_view->currentRow(), m_view->currentColumn() and detail set to true. That keeps one code path instead of duplicating the dialog setup.

The edge case is an empty grid, before a page is chosen in the tree. When rowCount or columnCount is 0, I'll show a status-bar message for 10000 ms asking the user to choose a page and a cell, then return. I should still check how openCell copes with a current index of -1 when the grid has rows. The header needs the declaration. A test should pin down that the menu entry opens the same detail as F1 for the current cell, and that an empty grid gives the message and opens no dialog.